The launch logger keeps a separate UTF-8 conversion helper that only this one function uses. It converts the working folder and the command line one at a time and then joins the pieces. I want the log line built once as wide text and converted once, so there is less code in this small file. The file must not change: folder, tab, command line and CRLF in UTF-8, still appended in a single write so that overlapping starts don't interleave.

Today appendLaunchLine gets the executable path and the current folder. It calls utf8 on the folder and again on GetCommandLineW. It joins them with a tab and CRLF into a narrow string, then appends that to launch.log next to the executable with one WriteFile, and it counts success only when every byte was written. The utf8 helper has no other caller in this file. Splitting the conversion buys nothing, because the tab and CRLF are ASCII and encode the same whether they are converted alone or with the rest.

So I'll drop the helper and join folder, tab, command line and CRLF as a std::wstring. Then I'll run WideCharToMultiByte over that whole string into a buffer of three bytes per UTF-16 unit and trim it to the returned length. That bound holds: a single unit needs at most three bytes, and a surrogate pair needs four bytes for two units. WriteFile and the written check then use the byte buffer instead of the old narrow line. The handle opening, the append flags and CloseHandle stay as they are. One difference needs a look. If the conversion returns 0, the buffer is now empty for the whole line, not just for one piece. I'll check that this still behaves acceptably in the logged result.

A test should start the program from a folder whose path has non-ASCII characters, such as the Chinese text the end-to-end tests already use. It should read launch.log back and compare the bytes with the expected UTF-8 of the folder, a tab, the command line and CRLF. It should also check that one start adds exactly one whole line.